The history command handles deleting runs and undeleting runs in two near-identical blocks: remove or undelete, report a failure, then print a one-line summary. The duplication makes the two paths easy to let drift apart. The file also pulls in several standard headers it no longer uses. Tidy this up without changing behaviour. Messages, exit codes, error handling, and which action wins when both are requested must all stay exactly as they are.

Today `history_command` checks `options.delete_ids` first and calls `history.remove`, then separately checks `options.undelete_ids` and calls `history.undelete`. Each path unpacks the same `std::string`/`size_t` variant, returns `fail` on error, formats a message with `plural` and `printable(history.path())`, writes it with `write_standard_output`, and returns `EXIT_OK`. Only the call and the wording differ: "Removed {} from {}." versus "{} of {} can be imported again." I'll fold both into one branch guarded by the `writing` flag. Inside it, a `deleting` bool picks the call and the message. Because `deleting` is true whenever delete ids are present, deletion still takes precedence as before. This only holds if `writing` is true exactly when either id list is non-empty, and I still need to check how it is set. If it could be true with both lists empty, the merged branch would call `undelete` with nothing, and that would be a behaviour change. Both calls must yield the same variant type so the ternary compiles.

While in the file I'll drop `<chrono>`, `<filesystem>`, `<iostream>`, `<set>` and `<sstream>`, which look unused here. The build will confirm that nothing relied on them transitively. Tests should pin both exact output lines, including singular and plural counts. They should also check that a failure from `remove` or `undelete` still goes through `fail`, and that giving both options still deletes.